The plug-in loses and mishandles host MIDI and audio in several ways. When a host sends several event batches before one process call, only the last batch is played. If the host reuses a batch's memory after handing it over, stale data can be read. A replacing process call made while nothing renders (before resume, or while the engine stops) leaves the output buffers as they were, so an in-place host hears its own input. Large bursts of outgoing MIDI allocate memory on the audio thread. Every host event should arrive, silence should be written when nothing renders, and the audio path should not allocate.

Today processEvents keeps only the host's VstEvents pointer in pending_events, and deliver_host_midi later walks it during the process call. That has two problems. A second effProcessEvents before the process call overwrites the pointer, so earlier batches vanish. The pointer also names host memory that the host may free or refill once processEvents returns. The fix is to copy each MIDI event at the moment it arrives. Non-MIDI and null entries are skipped, as they are now, and a negative deltaFrames is still clamped to zero in the host's own event before the copy.

To keep the audio thread free of allocation, I size the copy store once in the constructor, using a fixed host_event_capacity, and keep a count. If a batch would overflow it, I drop the event and count it in dropped_host_events_, which an accessor exposes. I prefer that to growing the vector, because growth in processEvents would allocate on the same thread that process runs on. deliver_host_midi then sends the stored copies in arrival order. The count goes back to zero after every render, whether the events reached the engine or nothing was running to take them. It is also cleared in resume and engine_deleted, in the places where pending_events is cleared today.

The outgoing block has the same allocation problem. append_midi_out_event grows midi_out_block_ and midi_out_records_ by midi_out_growth whenever the block fills, and then has to re-point every slot. I replace that with a block of fixed size midi_out_capacity. Its slot pointers are written once in the constructor, because the records never move after that. send_outgoing_midi then fills records in place and stops when the block is full. Events it has not reached stay in the queue after DropSentMidi and go out on the next call. This bounds the block without losing anything. The queue's own reserve is a separate question that still needs a look.

For audio, process currently clears replacing and simply calls processReplacing, so both entry points act the same when nothing renders: they leave the buffers untouched. I move the body into a shared render_block that takes an adding flag, and record whether anything rendered. Rendering happens only when running is set, the audio master exists and no stop is requested. In every other case a replacing call writes silence through write_silence, and an accumulating call writes nothing, because adding nothing is already correct there. write_silence must cope with a null outputs array and with individual null channel pointers. Hosts do pass those, and the test calls processReplacing with both. The clamp of negative frames moves to the top so that the silence path uses it too.

The header loses pending_events, midi_out_growth, midi_out_capacity_ and the clear and append helpers. It gains the two capacity constants, the pending storage and counters, render_block and write_silence. It also needs the VST ABI header for VstMidiEvent.

Tests should pin down several things. Before resume, an accumulating call must leave the buffers as they are, and a replacing call must zero them. Null buffers must be skipped. A requested stop must give silence on every kind of call. A thousand outgoing events, delivered through effProcessEvents and one process call, must reach the host in a single sendVstEventsToHost with the right offsets. An allocation counter around that path must report zero, with the test host's own log reserved ahead so that its growth does not count.